Sorting a JSON value's object keys for canonical output currently overwrites the caller's value, so code that needs the original (such as checking a manifest's bytes, or loading an OpenAPI document) must copy or move it first. I want the sorted form produced from a const value, leaving the input untouched.

Today `sort_keys` takes a `Value&` and rewrites it. It recurses into arrays in place, and for objects it moves each member into a `std::map<std::string, Value>` keyed by the key. That map keeps the last of any repeated key and gives byte order, and the result is written back. Because the input is mutated, `canonicalManifestBytes` takes its `json::Value` by value and the decoder has to `std::move(generic)` into it. I'm replacing this with a function that takes `const Value&` and returns a new `Value`. Arrays are rebuilt element by element. Objects go through a `std::map<std::string_view, const Value*>`, so no key or subtree is copied until the output member is built, and assignment still leaves the last duplicate. Any other kind of value is returned as a copy, so numbers keep their text.

The removal of `sort_keys` means every caller changes. `canonicalManifestBytes` becomes a const-reference call that no longer needs a move. `loadOpenAPIDocument` and `canonicalOpenAPIValue` reassign from the result. There may be other callers I still need to check. Tests should pin down four things: nested key ordering in byte order, the last duplicate winning, array order being preserved, and the input staying unchanged after the call.